Stores written in an older format cannot be upgraded in place while other connections have them open. An upgrade moves the store to a new row, but each connection prepares its statements with the store's row baked in, under names that never change. After a move, a connection either keeps using the old row or reports "the store was destroyed by another connection". Record-shape ids also need to be chosen by the writer, because they now form part of a shape's checksum. The goal is for upgrades, whether made locally, made elsewhere or undone, to leave every connection working on the right row.

Today the statements of the database and its default map are prepared with `fill`, which substitutes `store_id_` into the text. They are prepared under names from a static table built once per process, `dualcache_<i>`. Only per-map statements of a named map get a suffix. So the name says nothing about which store row the text points at. When an upgrade moves the store's row, whether in this connection or in another, the session still holds statements with the old row compiled in. Re-preparing under the same name fails, because the name is taken. Using the old statements reads or writes the old row.

I could deallocate and re-prepare. That costs a round trip at an awkward moment, possibly inside a broken transaction, and it fights with an upgrade that gets undone. Rolling back should let the old row's statements be used again if they are still prepared in the same session, and the fields the header gains for this (`upgraded_from_`, `prepared_before_`, `session_before_`) anticipate exactly that. So I put the row into the name instead. A named map's statements carry `_m<map>`, since a map keeps its own row. Everything else carries `_s<store>`. `statement_name` takes the store id. The per-process static array becomes a per-connection `names_` vector that `forget_prepared` rebuilds, clearing `stmts_.prepared` at the same time. A statement prepared before a move can then never be mistaken for one prepared after it. `find_store` now records `format_` and calls `forget_prepared`.

Re-preparing has to happen lazily. In `usable`, when the connection is fine but `stmts_.prepared` is false and a store row is known, I call `prepare_all`. I skip this when `tx_ && broken_`, because a broken transaction rejects the prepare. On reconnect I only prepare if nothing is prepared yet, since connecting probably already did it through `find_store`.

Following another connection's upgrade happens where the missing row is noticed: in `data_version`, and in the lock path of `execute` where the scan finds nothing. If `format_` is older than `format::kVersion` and `follow_upgrade` succeeds, I retry the call. Otherwise the old 02000 error stands. In `data_version` I scope the `Run` so its result is released before recursing. The older-format code needs text statements with non-bytea parameters that may write. So `send` and `exchange` take an optional `types` array, still defaulting to all bytea, and `exchange` takes a `writes_text` flag. That flag lets such a write reach the server at the innermost level, just as a writing prepared statement does.

`InsertTag` changes shape. The writer supplies the id, as an int8 `$1` next to the bytea tag, instead of reading it back with RETURNING. Its case in `execute` goes, along with the `last_id_` capture, so it no longer forces an answer round trip like `InsertMap`. The tag encoder, the callers that used `last_id_` for tags, and the tag table's id column (it now takes explicit values) still need a look.

Tests should cover these cases. One connection upgrades while a second holds the store open. The second then gets a correct `data_version` and a working lock, and uses statements named for the new row. Undoing an upgrade returns to the old names without errors about duplicate prepared statements. A reconnect after a move prepares under the new row. A genuinely dropped store still raises 02000. Inserting a tag stores exactly the id the writer chose.